The window-slots registry that the dialogs and main window use to reach each other is one flat bag of callbacks. Printing, exporting, recipe editing, food lookups, diet choices, menu planning and main-window queries all sit side by side under one name. It is hard to see which callbacks belong to which feature area, and a reader cannot tell at a call site what kind of service is being reached. Group the callbacks by feature area so that every use names its area. Enabling and action behaviour must stay exactly as it is.

Right now TWindowSlots exposes every callback at top level. In the list-menu code of TRecMainForm, UpdateListMenuActions enables "mItemLstNeuGruppe" from slots.AddRecipeGroup. It enables "mItemLstNeuRezept" from CreateNew and "mItemLstFilter" from EditListFilter. It enables the two print entries when the list is non-empty and AskRecipeListPrint, BuildRecipeListDocument and AskPrint are all set, and the two export entries from ExportRecipes. The click handlers MItemLstNeuGruppeClick, MItemLstDruckenClick and MItemLstExportierenClick check the same members and return early when a member is unset, then call them. Nothing is wrong with that behaviour. The problem is organisation: the struct has grown into one long list, and names like AskPrint or CurrentGroup give no hint of which part of the program provides them.

I want to split the registry into nested groups by area: Main, Recipes, Foods, Documents, Diet and Plans. The fields keep their names, so a call site only gains a qualifier. I prefer this over prefixing each field name (DocumentsAskPrint and the like) because nested aggregates let a file take a reference to one group if it wants to, and each group's declaration reads as a small cohesive interface. I am not splitting into separate global registries either. WindowSlots() is already the one accessor everywhere, including the tests, and a second level of access keeps that single entry point.

Some placements need a decision. AddRecipeGroup goes under Foods, oddly enough, probably next to the other group and kind editors that live with the food and category dialogs. CreateNew, EditExisting, EditListFilter, EditRecipeTypes and PrintRecipeText go under Recipes. AskPrint, AskRecipeListPrint, BuildRecipeListDocument, ExportRecipes and ExportRecipeDocument go under Documents. CurrentGroup, RecipeListGrouped and RecipeListMainGroupsOnly go under Main, since the main window answers them. EditAllergens and ShowFoodSearchResult go under Foods, ChoosePerson under Diet, and AskMenuEntry under Plans. Each member has to end up in exactly one group, because the type itself is the only check that nothing was dropped.

In this file the change is mechanical: every slots.X becomes slots.Group.X. I must keep each guard expression the same. The print condition still needs the list non-empty plus all three document callbacks. The new-group handler still returns early when the slot is unset or when it yields no group. The exporter still resorts the list before handing over the request. The print condition gets long enough that I will wrap it, which has no effect on behaviour. Other users must follow: TRecTextDlg's RenderView and popup menu, the code that registers these callbacks (probably main-window setup and each dialog's installer), and any code that resets the slots between tests. I still need to search the whole project for every remaining flat access.

An edge case is how the slots get cleared. If some code empties the whole struct by assigning a default-constructed TWindowSlots, nested aggregates still reset fully. If some code resets fields one by one, it needs a look so it covers every group. Default-constructed std::function members inside the nested structs keep evaluating to false, so the bool(...) enable checks behave as before.

For tests, the existing list-menu and recipe-command tests already pin the behaviour. Once they assign through the group paths, they cover several things: that a group row appears only when a group was made, that single-page printing offers the exclude-image and last-used options, that the grouped and main-groups-only checkboxes are reported through Main, that a cancelled document build prints nothing, and that export hands over every listed recipe. If they compile and pass unchanged in substance, the regrouping has not altered behaviour.